The tone stack and the cabinet, sections 8 to 25, run over each chunk as two wavefronts, strictly one after the other. The cabinet cannot start until the tone stack has finished the whole chunk, so the two dependency chains never overlap and this part of the chain costs more than it needs to. I want the two cascades to overlap their work. The output must stay bit for bit the same as the per-sample form, for any block size.

Today ProcessChunk calls CascadeWavefront<4>::Run on sections 8 onward and then CascadeWavefront<5>::Run on sections 16 onward. Both work in place on scratch.y and share scratch.coefficients. Each Run is a closed RunSkewed loop. It keeps its carry array and pair state to itself, with scalar edge steps at both ends and pair steps in between, so nothing lets the second cascade step forward while the first is still in its steady steps. The cure is to turn the wavefront into an object that exposes its steps. It would offer EdgeStep, Steady, StepCount, and BeginSteady and EndSteady to move memories into and out of the pair slots. A driver, RunInTandem, can then interleave the steps of toneStack and cabinet. A single wavefront over all of sections 8 to 25 might also be possible, but the code keeps the tone stack and cabinet as separate CascadeWavefront instances of 4 and 5 pairs, and I follow that split.

Both cascades now need their pair state live at the same time. Scratch therefore grows to nine PairCoefficients and nine PairHistory slots, with the cabinet's starting at offset 4. The pair state lives in memory, because two wavefronts need more state than SSE2 has registers.

The cabinet reads scratch.y in place, where the tone stack writes its output. The driver therefore has to keep the cabinet far enough behind that each sample it reads has already left the tone stack's last section. I still need to confirm that RunInTandem enforces this. Short chunks matter too: when n is at most kSteps, a wavefront has no steady steps. A test should compare the output against the per-sample chain bit for bit, across block sizes that include very short chunks.